karte-cards has no way to ask for its usage: there is no help option, so a user who tries one probably gets an error instead of the text. Importing into a set whose path is mistyped also fails without a clear message or a hint that --new makes a new set. Importing a large file into an existing set should not hold the whole set in memory once the cards are written, since the tool exits straight after. The wanted result: --help and -h print the usage to standard output and exit successfully, a missing set is named with the --new hint, and a large import stays light on memory.

In parse, arguments are matched against kValued and the other known options, and anything unrecognised probably becomes a UsageError, which main reports on standard error. A help request is not an error. So I check for "--help" or "-h" first in the loop and throw a small HelpRequest struct. That way it wins over any arguments after it, even malformed ones. main catches it before UsageError, writes kUsage to std::cout and returns 0. The usage text gets a line for --help. karte-progress should get the same treatment.

In runImport without --new, the table is given options.set and opened after the password prompt. A missing path probably ends in an unclear cardstore error, or at worst is taken for a new file. I check std::filesystem::exists before setTableName and throw cardstore::Error naming the path and pointing to --new. Doing it before askForPasswords means nobody is asked for a password for a file that isn't there.

For memory, the table now has appendEach with an AfterAppend choice. ReadAgain reloads every row, while Close closes the table without reading the set back. The command only prints a count afterwards, so I pass AfterAppend::Close through commitImport. That needs commitImport to take and forward the value, which I still need to check in the interchange code. cardCount now takes plan.cards rather than its size, so its signature probably changes too. Tests should cover these cases:
- --help among other arguments prints usage to stdout and exits 0.
- Importing into a missing set without --new fails with the hint, and nothing is created.
- An import into an existing set still adds every card and prints the right count.